The pager keeps its own read and cache-hit counts and a count of pages the last commit wrote, but nothing seems to depend on them. They add bookkeeping to every page read and make commit query the journal just to record a number. Remove this unused bookkeeping so reads and commits do only their real work.

Right now every cache hit in Read bumps stats_.hits, and every page loaded from the file in Read or ReadAhead bumps stats_.reads. Both sit next to the global g_pages_read counter, which already counts file reads. Commit also computes a written count from journal_->journaled_pages() plus the pages appended past committed_page_count_. It does this straight after WriteBatch, before the status is checked, so that last_commit_pages_ can be set on success. That statement depends on journal_ being non-null at that point on every path, which is a needless coupling for a figure that is probably never read. I'm removing PagerStats, stats(), last_commit_pages_ and its accessor, and the JournalWriter::journaled_pages() accessor, which exists only for that count. I'm keeping g_pages_read, so the global view of file reads stays.

Before deleting anything I still need to search for callers of stats(), last_commit_pages() and journaled_pages(), especially in tests and tools. Any I find have to move to the global counter or go. The tests should check that Read, ReadAhead and Commit behave exactly as before, including rollback after a failed commit and commits that spill.